The expression value type, the run-state type and the function library list now go by shorter names without the old "Tfr" prefix: Value, RunState and FunctionLibraryList. The parser tests still spell the value type the old way in their LookupName and CallFunction callbacks, so they no longer match the current names. The standard-function tests and the fuzz harnesses have the same problem. Please bring these callers in line so the test suite builds against the current API. What they test should not change: null propagation, callback order, IF short-circuiting, error propagation and the nesting limit.

The parser tests plug lambdas into parser().LookupName and parser().CallFunction. Those lambdas take the value type by reference, with a const reference for the call parameters. They also build values directly, for example a null through the static null() factory, numbers through the double and int constructors, and strings through the string constructor. Every one of these spells the type as TfrValue. Now that the type is called Value, none of these signatures or constructions compile. The parser's callback types expect the new name, so a lambda declared with the old parameter types no longer fits.

This is a pure rename at the call sites. No behaviour moves. Each lambda keeps its body and only swaps the type name. That covers the one that returns null for "N" and 1.0 otherwise, the one that records "name X" and "call ..." strings and asserts the incoming value is null, and the one that counts calls to check that IF evaluates only its chosen branch. It also covers the COPY ordering probe, the lookup that throws EVariantError, and the self-referring lookup that evaluates "[A] + 1". The expected strings, such as "string el", "error: lookup failed" and the nesting message about more than 200 levels, stay exactly as they are.

I could leave a type alias from the old name to the new one so these files need no edits. That would hide the rename rather than finish it. Readers would also meet two spellings for one type. It is better to update the callers directly. The rename is scoped, though. TfrParser, TfrGlobals, TfrFunctionLibrary and TfrMemoView keep their names in these files, so I must not sweep every Tfr prefix. Only TfrValue, TfrRunState and TfrFunctionLibraryList change, and I should check each occurrence against that list rather than run a blanket substitution.

Other callers need the same treatment. The fuzz harness that drives the full globals uses the value type in its lookup and call lambdas and in its table of sample values. It also takes a reference to the run state from frRun() and from g.globals.run, so those become RunState. The expression-only fuzzer has lambdas of the same shape. The standard-functions test builds constants lookups, overrides Compute in two small library subclasses, and refers to the library list's kMaxLibraries constant. There the value type and the library list type both take their new names, while the TfrFunctionLibrary base class is unchanged. The rest of the project, such as the parser itself and the library headers, probably already uses the new names. I still need to check for any stray test helper or header that spells the old ones.

There are a few things to watch. The ternary in the COPY test picks between Value("hello") and Value(2), and both branches must still resolve to the same type. They do, since only the spelling changes. The CallFunction lambda in the IF test is wrapped across lines with a leading "=". Keeping that layout avoids needless churn. Overload choice in the constructors depends on argument types, not the type name, so Value(1.0), Value(10) and Value(name) pick the same constructors as before.

No new test is needed, because the suite itself is the check. If the existing parser, standard-function and fuzz targets all compile, and the expectations pass unchanged, then the rename lost nothing. The expectations cover null propagation, upper-cased names reaching callbacks, branch-only evaluation in IF, evaluation order in COPY, errors leaving no state behind, and the nesting-depth error.